Key requests from the PMS sometimes go unanswered or get answered twice. If the link drops while a card is being written, the PMS resends the request on the next link with a new DA/TI. Today that repeat gets a second KA for the one card. A key request too long to read, or one whose record type is in lower case, should still get its KA (UR) so the PMS is not left waiting. Records of a type nobody serves currently log two lines each, and a chatty PMS floods the log. Each should be logged at most once a minute per type.

The end-to-end test for a link drop during a slow encode still describes the old behaviour. Its fake PMS sends the same key request twice, with no DA or TI, around a drop. It expects two identical KA answers and the fake PMS's note "answer to a request of an earlier link". Neither matches what a real PMS does. A real PMS stamps every send with DA and TI, so the repeat differs from the original in those fields. Once the kept answer has gone out on the new link, the PMS has its answer, and a second KA for the same single card is noise it may count as a second event.

So I rewrite the scenario the way it really happens. The script sends the request with TI100000, waits 0.5 s, drops, then resends it with TI100005. The test expects exactly one KA, a single encoder write, a single T_IssueCardRecord row, and the existing "FIAS重复请求(链路断开前已收到), 不再执行: " log line once. The fake PMS must now report this as "repeat of a request of an earlier link". That message lives in the harness, which probably needs its wording updated to match. The handler-level test gets the same reasoning with sentAt(...) stamps. Matching a kept answer has to ignore DA and TI, and a kept KA that already went out on the current link must answer the repeat without another KA.

The second problem is requests that never reach the handler as key records. A frame cut because it runs past the size limit without ETX is logged as invalid and skipped. The PMS then waits forever for a KA. For such a frame, the readable leading fields still give the record type, WS and RN. That is enough to answer UR with the frame's error text, "record over 8192 bytes without ETX", as long as the link is started and the type is a key type. A record typed "kr" presumably fails to parse. It should likewise come back as UR, "record type in lower case: kr", echoing WS2 and RN2781. I only pin the answers in the test; the exact path the parser takes is worth a look.

Third, unknown types. Every complete frame is logged as "FIAS收到:" before its type is checked, and unknown types then add "FIAS未知记录类型 … , 已忽略". On a started link, I check the type against the known set (the key types plus LS, LE, LA, LD, LR) before the receive line is written. An unknown type is then logged at most once per UnknownLogInterval per type, with a count of the ones left out. Frames on a link that has not started keep the existing early-record handling, so that path stays unchanged.

The new test sends a 9000-byte GN field and a lower-case kr through the script's raw command, then 50 XY records with varying fields and 50 identical XZ records. Answer order between the two UR replies is not something I want to depend on, so I sort them. The test checks that no card is written. It also checks that each of XY and XZ appears exactly once, both in the receive line and in the ignored line. Varying AB for XY makes sure deduplication is by type, not by text. The run finishes well within a minute, so exactly one line per type is deterministic.